Message boxes and questions currently report the button that closed them as a bare 16-bit number, where values such as 6, 7, 13 and 14 copy a platform's modal-result codes. Callers, tests and the console fallback have to pass this number around and compare it against loose constants. The wanted outcome is a dedicated, type-checked answer value for each button, with a "nothing asked yet" state. Mixing it up with other integers should then fail to compile.

Today `ShowQtMessageBox` maps each `QMessageBox` button to a `ModalResult` constant like `kResultYes` and returns it as `std::uint16_t`. The `MessageDialogs::Show` interface, the console implementation, the scripted test dialogs and the save-all code's `confirmResult` all carry that raw integer. The save-all code also compares against separate `kConfirm...` names, so two sets of constants describe the same answers and nothing stops them from drifting apart. The numbers only matter because they once matched platform codes. Nothing in Qt needs them.

I'll introduce a scoped enum with `None`, `Ok`, `Cancel`, `Yes`, `No`, `NoToAll` and `YesToAll`. I'll drop the explicit values, because keeping them would keep alive the coupling I'm removing. Here, `ShowQtMessageBox` keeps the same mapping. Its default branch still yields `Ok` for an Ok-only box and `Cancel` otherwise, so closing the box with Escape behaves as before.

Several other places need the new type. The interface, the declaration in the header, the console dialogs (`Ok` or `No`), the test stub's deque, and the save-all caller that starts from `None` all change. The `SaveAll` signature probably changes too, along with wherever the `kConfirm...` names live, and that still needs a look. The tests should pin down that a `No` / `Yes` / `YesToAll` sequence leaves the remembered answer at `YesToAll`, and that `NoToAll` is remembered as well.